In the analysis window, the result paths, the "results for" line and the "saved" snapshot line print raw path strings. A file name with bytes that are not valid UTF-8, or with text that needs special handling to show properly, comes out garbled or misleading there. The rest of the interface is being moved to one consistent way of showing names. The analysis window should show paths the same way, so users can read and recognise what the analysis found.

Right now the analysis window hands paths straight to ImGui. `result_path` builds the Selectable label from `path`, the "results for" line appends `*a.results_for`, and the saved-snapshot line appends `saved->path`. None of these strings is cleaned, so invalid UTF-8 bytes or bidirectional text reach the renderer as they are. The status bar, the trash dialog and the type labels now route their text through `display_name` from text/display_name.h. I want the analysis window to match them, so a file looks the same everywhere.

The change only touches what is displayed, so I wrap the string where it enters the label or text and leave the underlying data alone. `result_path` still gets the raw `path` and `relative`. The ID part of the label still comes from `numbered("p", id)`, so ImGui IDs stay stable even when two display names turn out the same. The hover and double-click reveal logic is unchanged. I should still check whether `draw_compared` and the duplicate report print paths by other routes, because any that skip `result_path` would need the same wrapping. A test should pin down that a result path holding a byte that is not UTF-8 renders as the `display_name` form. It should also check that the "results for" and "saved" lines contain the converted text and not the raw bytes.